Every time a blob value is read from a Paradox blob file, the locating routine builds a "a blob reference to offset N" string up front. That string is only needed when the file turns out to be damaged. Tables with many memo or graphic fields therefore pay for a string allocation and an integer-to-text conversion on every value, even when the file is healthy. The per-value work should drop to nothing when all checks pass. The damage messages users see must stay the same word for word.

Right now `BlobFile::Locate` opens with a `damaged` lambda that throws `ThrowEngineError` with "Damaged Paradox blob file: " plus a description. Right after computing `block` and `index`, it builds a `std::string ref` from "a blob reference to offset " and `std::to_string(block)`. Every failure check passes `ref +` something specific to `damaged`. Those failure paths are rare. But `ref` is built unconditionally, before any check runs, so every call allocates and formats a string that gets thrown away. This routine runs once per blob value, so the cost grows with the number of rows times the number of blob columns.

My fix is to move the shared prefix into the lambda. I will define `damaged` after `block` is known and have it capture `block` by reference. It will assemble "Damaged Paradox blob file: a blob reference to offset " + `std::to_string(block)` + what + "." only when it is called. Each call site then passes only its own suffix, such as " does not name a block of the file" or " names slot N of 64". I am keeping the leading space on every suffix so the final text matches the old `ref + " ..."` concatenation exactly. I will also add a short comment explaining that the message is built only on failure, so nobody hoists it back out later.

One alternative the code invites is to make `ref` lazy, for example a lambda that returns it. That keeps two layers where one is enough. Another option is a `std::string_view` or a fixed buffer. That doesn't remove the `to_string` call, and it complicates the code for no gain. Folding the prefix into `damaged` is the smallest change.

Some details need care. `block` is a `uint64_t` computed from `offsetWord`, so `to_string` gives the same digits as before. Several suffixes still build strings through `std::to_string(head[0])`, `length`, `stored` or `index`. Those are arguments evaluated only inside the failing `if`, so they already cost nothing on the healthy path. `damaged` must be declared after `block`, because it captures it. `f` is still captured for `f.Path()`. The lambda never returns normally, presumably because `ThrowEngineError` throws, so the control flow after each check does not change. Other callers don't need changes, since the signature and the `Span` result stay the same.

Tests should pin down the exact message text, so that the refactor doesn't move a space or lose the offset. Useful cases are:
- a reference to a block below the first block;
- a value block whose stored length disagrees with `length`;
- a small-value reference with `index >= kSlots`;
- a graphic shorter than `kGraphicPrefix`.

Each should check the full "Damaged Paradox blob file: a blob reference to offset N … ." text and the file path. A healthy read should still return the same `Span` for both single-value blocks and slot blocks.